Inflating a Deflate or Deflate64 stream made of many empty fixed-Huffman blocks is much slower than its size suggests. Each such block takes only ten bits, but the decoder rebuilds the fixed literal/length and distance tables for every one, so a small crafted member can burn a lot of CPU. The fixed code never changes, so that work should happen at most once, not once per block or per stream. Output and error messages must not change for either format. Tests also need a way to count table builds, so they can catch the per-block rebuild if it returns.

Right now `fixed()` fills a 320-entry length array (8, 9, 7 and 8 bits for literals and lengths, 5 bits for distances) and calls `build` into the instance's own `lit_` and `dist_` every time a fixed block header arrives. An empty fixed block is three header bits plus the seven-bit end-of-block code. So each ten bits of input cost a full root-table fill and a walk over all 288 literal/length symbols. Each `Inflate64` also builds its own `lit_leaf_`, `dist_leaf_` and `len_leaf_` arrays, even though they depend only on `plain`.

The fixed tables depend only on the format. Deflate and Deflate64 differ in what symbol 285 means and in whether distance codes 30 and 31 exist. I'll build one read-only copy per format, lazily, in function-local statics. Their initialisation is thread-safe, and after that the tables are only read, so decoders on different threads can share them. The leaf entries move into a struct built the same way, and each decoder keeps a reference to its format's copy. I considered a per-instance flag meaning "lit_ already holds the fixed code". It would still rebuild once per stream, and every dynamic block would have to clear it. A shared table avoids both.

For this to work, the decode paths can't hard-code `lit_` and `dist_`. I'll add `lit_tab_` and `dist_tab_` pointers. `fixed()` points them at the shared tables, and the dynamic path points them at `lit_` and `dist_`, but only after both builds succeed. A failed build calls `fail` and never reaches `Stage::Codes`, so a stale pointer is never used. Both the one-symbol slow path and the fast loop, including the second-literal lookup and the distance lookup, have to read through the pointers. The pointers start as null, which is fine as long as `Stage::Codes` can only be reached through one of those two assignments.

No fixed code is longer than its root, so the shared tables only need `1 << kLitRoot` and `1 << kDistRoot` entries. `build` must get those sizes through `std::size` rather than `kLitSize`. While I'm in `build`, two steps are wasted on complete codes. When `left` is zero, every root entry gets written anyway, so the `kBad` fill is only needed when there are gaps. When `longest <= root`, there are no sub-tables to lay out, so the scan over the root can stop early. Both codes in the fixed set are complete: the literal/length weights sum to one, and so do 32 five-bit distance codes. Incomplete dynamic codes still get the fill, and the single one-bit `lone` case keeps its bad entries.

To make the regression testable, I'll count calls to `build` in a relaxed atomic and expose the count through a small accessor. It is a process-wide counter, so a test should take the difference around one single-threaded decode.

Tests should check these things. Decoding a stream of many empty fixed blocks followed by a real one adds no more than the first-use builds per format, however many blocks there are, and the output is byte-identical. Deflate and Deflate64 fixed blocks still decode symbol 285 and distance codes 30 and 31 according to their own rules, including "invalid distance code" in plain Deflate. Dynamic blocks interleaved with fixed ones decode correctly in both orders. And two decoders running on separate threads give the same results.